When the user deselects the selected row in the test-file list, the window still treats the old file as current. Adding a name then goes to that file instead of being refused with "Выберите файл." The window's state should follow the actual selection in the file list and the name list, so that "no row selected" truly means no current file or name.

Both lists are wired to `lbFilesClick` and `lbNamesClick` through `QListWidget::currentRowChanged`. Clearing the selection does not necessarily move the current row, so the handler never runs and `Sprav.CurrentFile` keeps pointing at the old file. The existing test hides this. It clears the selection, forces `setCurrentRow(-1)`, and calls `lbFilesClick()` by hand. I'll connect to `itemSelectionChanged` instead and keep the `FSelectingFromCode` guard, so selection changes made from code still stay silent. I prefer that to also listening for current-row changes, because selection is what the user sees.

The files test should then just clear the selection and check that `CurrentFile` becomes null before it tries `acAddName`. It should still expect the "Выберите файл." message. The names tests need care. A plain `lbNames()->clearSelection()` would now fire `lbNamesClick`, which probably does more than the tests mean to set up. To get a list with no selected row, I'll use `window->RefreshNames(false)`, a rebuild that doesn't reselect. Those tests should still pin down that delete stays disabled for a listed name, and that renaming with no selected row changes only the modified flag.